The mixer's ring of six buffers has one fixed buffer length, whatever the audio device is set to use. A device configured for shorter or longer buffers gets the wrong amount of audio per buffer. A length that is not a whole number of frames would swap left and right on a stereo stream at every buffer. The mixer should follow the device's buffer length and keep every buffer to whole frames. A device thread that must not block also needs to report a finished buffer without waiting on a busy mixer, and report it again later.

Right now `MixerState` holds `ring` as a fixed `kRingBuffers × kRingBufferBytes` array. `mixer_fill_buffer` clears, mixes and writes exactly `kRingBufferBytes` per buffer, so the device's own idea of a buffer length is ignored. `mixer_on_buffer_done` takes the recursive mixer lock unconditionally. A device thread reporting a finished buffer therefore stalls whenever another thread is inside the mixer, for example while loading or playing a wave.

I want the ring to be one heap block of six buffers of `bufferBytes` each. It gets sized when the device opens, never in the callback path. I could keep a fixed array at some maximum and use only a prefix of it, but that caps what a device may ask for, and a configured length can be larger than today's constant. A small helper will size the ring from `device.buffer_bytes(channels)`:
- It rounds down to a whole number of frames, since one byte per channel means the frame size is the channel count.
- If that comes to zero, it falls back to `kHandheldBufferBytes`.
- It reallocates only when the size changes.
- It allocates with nothrow and returns false on failure, so that format counts as not opening.

`mixer_open_device` has to size for two channels before trying stereo, and size again for one before falling back to mono. Every use of the old constant in the fill path becomes `g.bufferBytes`.

For the report, `mixer_on_buffer_done` gains a `may_wait` flag and returns bool. When it may not wait and the lock is busy, it refuses without touching the ring. The device is then expected to report the same buffer again. The device interface and every driver that calls back probably need updating for the new signature.

The tests should pin down the following:
- With a device length of 255, the mixer writes 254-byte buffers. A 1000-byte ramp comes out intact, followed by silence. Every written index stays below six.
- A sound started later first appears five short buffers in.
- For refusal, another thread holds the lock while a third thread reports with `may_wait` false. A nested thread is needed because the mutex is recursive. The report must return false and write nothing.
- Repeated once the mixer is free, the same report must succeed and refill buffer 0.